Values decoded from a byte buffer can only hold views into that buffer. Once the source storage changes or goes away, anything kept from it is wrong. We need a small owning type for raw bytes and one for UTF-8 text. Each should keep its own copy, compare by content, and still hand out a cheap read-only view. Copies must be independent, and empty values must compare equal however they were made. Text length should count bytes, not characters. This lets decoded results outlive their input buffers without callers managing storage themselves.

The byte reader tests currently cover reading and endianness conversion. The conversion helpers such as toUInt32 and toUInt16 give back nothing when the slice has the wrong length. Everything there works on std::span views, which is right for reading but leaves nothing that can safely be stored after the read. The owning types live in bytes/owned_bytes.h, and this test file needs to include it, plus string for the text checks.

I could store std::vector and std::string directly in decoded results. That would spread conversions everywhere, though, and lose a uniform way to get a span back. A dedicated OwnedBytes with view(), data(), size(), back(), empty() and toVector() keeps the reading side span-based while making ownership explicit. Equality against a plain vector keeps tests and callers readable. OwnedText plays the same role for strings and offers str() and comparison with string literals.

The tests have to pin down ownership, not just contents. After building from a span over a vector, changing the source must not change the copy, and data() must differ from the source's pointer. A copy must get its own storage, so its data() differs from the original's. Assigning a new value to the copy must leave the original at size 3. A moved-to object must carry the value. Brace construction like OwnedBytes{7} or {1, 2} should build from a byte list.

There are edge cases around emptiness. A default-constructed value and one built from an empty span must compare equal, equal an empty vector, and give an empty view. A single zero byte must not equal empty, and values that differ only in their last byte must differ. For text, "café" in UTF-8 has size 5 because size counts bytes. It must not equal "cafe", and an empty OwnedText must be empty and equal to a default one. I'll put these tests in their own anonymous namespace next to the existing byte reader tests, with using-declarations for the two types.